The effect browser dialog builds its own OK/Cancel row by hand: a horizontal layout, two push buttons with style object names, a default flag, and wiring to accept and reject. Other dialogs probably repeat the same boilerplate. I want that button row to come from one shared piece so dialogs stay consistent and edits happen in one place.

Right now EffectBrowserDialog's constructor makes a QHBoxLayout and adds a stretch, then "OK" (object name "Button4", default) and "Cancel" (object name "Button1"). It adds that layout under the view and connects clicked to QDialog::accept and QDialog::reject. The styling depends on those object names, so whatever replaces this must keep them exactly. It must also keep OK as the default button, the right-aligned order, and the accept/reject behaviour. I am putting that into a shared widget, DialogButtonRow, built from a list of button descriptions (label, object name, role, default flag). A plain helper function that returns a layout would also work. A widget can be added with addWidget and owns its buttons, which fits the fixed-size layout constraint set just after it.

Once the dialog no longer creates buttons itself, it stops using the QHBoxLayout and QPushButton includes here. The new widget and its role enum have to be created elsewhere. Other dialogs with the same pattern probably need a look to switch over. A test should check that pressing OK accepts the dialog and Cancel rejects it, that OK is default, and that the object names and order stay the same.